The stage window for a special-number attempt still does part of the attempt's own work. It keeps the clock and reads the time itself. It tracks the first activation and the end of the attempt in the attempt's shared state. It sizes the answer grid from a record document that lives outside the attempt. The attempt is built against that outside record and an answer sheet owned elsewhere, so it cannot be driven or tested on its own. Move this so the attempt owns its record, its answers and its timing, and the window only shows them, with behaviour unchanged.

Today `frmSpecialNumber_Main` hands `RunningAttempt` the `AttemptRecord` document from outside, along with the clock, and keeps its own `m_clock` so its `now()` can read seconds since midnight. `setUpGrid` asks that record for its row count and sets the grid's dimensions to those rows by `digitsPerRow`. The window also flips `m_state.firstActivation` and `m_state.ended` directly. These sit in the attempt's state, but only the window writes them. Because the record and the answer cells live outside the attempt, the tests have to build their own `AttemptRecordDocument` and `AnswerSheet` beside it, and the draft bench drives `StageDrafts` directly. The attempt is never really driven as a whole.

I want `RunningAttempt` to own both the record document and the answer sheet. It builds the record from the digits and resets the sheet to whole rows only, so the digits past the last full row are still not asked. It already holds the clock, so it can keep `now()` and run the countdown, the concentration, stage and digit ticks, and the edit rules itself. The window then has nothing left that needs the clock. I drop `m_clock` and `now()` from it and build the attempt without the record argument. `setUpGrid` shrinks to handing the grid the attempt as its sheet and setting the header column width.

One option is to leave `ended` in the shared state and let the window keep writing it. I would rather the attempt decide when it has ended. A close goes through `m_attempt->end()`, and every check in the window (the cell-changed hook, `event`, `eventFilter`, `previewKey`, `closeEvent`) asks `hasEnded()`. That keeps one authority for the end, which the attempt's own ticks and edit calls already test. The first activation is purely a window matter, since it is when the countdown starts on the first `WindowActivate`, so it becomes the window's own member instead of a field of the attempt state.

Lifetime is the edge case I have to handle. If the grid reads its cells from the attempt, then the attempt, a member, is destroyed when the window's destructor body finishes. The child widgets, the grid among them, are only deleted later by the `QWidget` base destructor. In between, the grid would point at a dead sheet, and a repaint or model query there could touch freed memory. So the destructor has the grid let go of its sheet with `clearSheet()` after removing the event filter and stopping the clocks. I'll note that ordering in a comment. The close path keeps its order too: a spontaneous close of a running attempt is ignored, and otherwise the clocks stop before the attempt ends.

Elsewhere, `RunningAttempt` gets the new constructor, its own `m_record` and `m_sheet`, and the operations the window and tests call. The includes for the record headers leave this file. The tests build the attempt without a record, start it through `startCountdown`, and enter the recall through the concentration tick reporting it has finished. They type through `mayOpen`, `enterText` and `editEnded`, and read the record back from the attempt. The bench times `editEnded` through the real grid instead of `saveDraft` alone.

Tests should pin down several things. The record built by the attempt has the expected whole-row count. Entering the recall happens on the countdown's last tick and not before. Edits are refused outside the sheet, on locked cells and after the end. `hasEnded()` becomes true once the window closes, and a spontaneous close of a running attempt is ignored. Destroying the window must not touch the sheet after the attempt has gone.